The import fuzz target is too weak to catch the failures that matter. It only checks that each imported value is spelled by some field of some line that was not refused. A value taken from the wrong line, or a layout that mixes two groups, still passes. It also only drives the plain reader, so a table read as columns or as a long table, the layouts the import preview offers, is never fuzzed. I want the target to exercise every layout and to pin each value to the exact cell it came from, so that mixed or misplaced groups fail.

Today the target feeds the text to an ImportReader twice, once whole and once in steps taken from the first byte, and requires the same items and the same message both times. It counts "Input file incorrectly formatted" so that at most one appears. It then builds one flat set of accepted numbers. To do that it parses the refused-lines text such as "1, 3, 5-9", and gives up when it contains " and ", because then some lines were only counted. Every other line is split at commas, at tabs, and at semicolons with a decimal comma. Each group value must be finite and present in that set.

That set is the weakness. It has no notion of where a value sits, so a group built from the wrong column, or from rows of two labels, passes as long as each number appears somewhere. With the refused text truncated, the set even takes in refused lines. The target never reaches the table layouts, which is where values from different groups share a line.

So I want each item to say, for every value, which line and field it came from. That means items need a parallel `sources` list of line and field, and that list must have the same length as `values`. Given that, I can re-split the line myself and demand the exact bits of the number in that cell. I considered keeping the refused-line parsing and tightening it per layout. Per-value sources are simpler and stronger, because they also let me check order and grouping. The checker needs its own field splitter. It splits at the separator, treats runs of blanks and tabs as one separator when the separator is ' ', skips leading blanks before a quote, takes quoted text whole with "" as a literal quote, and keeps text after the closing quote up to the next separator.

The structural rules differ by shape. Every group's sources must move strictly forward in line and field. For pairs and results files, all values come from one line, and I split that line at commas if it has any, otherwise at tabs. For columns, every value shares one field. For a long table, every value also shares one field, and the group-column cell, trimmed and cut to FieldSplitter::kCellText, must equal the item's name. For that reason sameItems now also compares names, and the two reads must agree on the detected layout.

When the layout is a table, I sniff it with a LayoutSniffer through a LineScanner and open an ImportPreview. I then read it four ways: the preview's own choice, columns in reversed choosable order, a long table with value and group columns taken from the second and third input bytes modulo 8, and pairs. I call outcome() after each read and keep the one-format-message rule for each. Inputs shorter than three bytes are skipped. The out-of-range column indices are deliberate, because the preview must cope with them.

The invariants the target must hold are these. Every value is finite and bit-identical to a number parsed from its cell, after the decimal-comma swap. Every source line lies within the file, whose lines split on LF, CR LF or CR with a byte-order mark dropped. Each group has at most kValues values. Each t-test names two different groups read earlier. Chunked and whole reads agree. The preview, the sniffer and readImport itself still need a look to confirm that they really carry sources and expose these calls.